The value-input error prompts are inconsistent: some kinds say "Please type in a numeric value…" and their titles vary between "input error." and "Input Error". The prompts should read the same way, with one title, across kinds, so users see consistent messages.

Today CheckValueInput gives the first kinds their own spelled-out wording. Kind 2 says "Please type in a numeric value between 1 and 72." and titles its fault "input error.", while kind 17 uses the title "Input Error". Kind 1 already gives the form I want as the norm: "Please enter a numeric value between 0 and 999." under "Input error." with a critical icon. The existing test pins down the odd spellings, so once the texts are brought into line those assertions have to go. The comment above the test that describes the split between spelled-out and shared texts goes too.

I will not touch the range quirks. The rate still names 0 to 999, and breathiness's numeric text still names 1 to 72 rather than its own range. The comment should keep saying so, and the loop over InputKinds().subspan(1, 27) should go on checking each kind's own " between min and max." ending. Other tests that expect the old wording or titles, such as the slide-form fault tables, probably need a look as well.